With hand-sent CW, where each element can be up to 20 % off, the decoder sometimes decides the sender has sped up when he has not. A few marks in a row coming out short together is enough to trigger this. For example, two dits about 30 % short among the dahs of a number, or four marks about 20 % short. The shown speed then jumps to roughly 1.4 times too fast and takes seconds to recover, which garbles the copy. The speed should stay within 20 % of the sender's real speed through ordinary hand jitter. Real speed changes must still be followed.

Two paths change the speed. In `RecentJump`, the last `kRecentMarks` marks are split into two clusters. It relocks when several conditions hold: the clusters are 2.2 to 4.5 apart in ratio, their spread is within `kRecentSpread`, the short cluster differs from `lnDit_` by at least `kRecentMisfit` (0.2 in log), and `AutoAllows` passes. When it relocks, it also overwrites `lnRatio_` with the new gap. In `UpdateSpeed`, a jump needs the short cluster more than 0.35 from the dit, two splits agreeing within 0.25, and a ratio within 0.35 of the learned one. Neither path looks at how many dits the short cluster holds. So a single dit, or a pair, that happens to come out short can set the speed by itself.

For the recent-marks path, I want to use both kinds of mark when one kind stands alone. If `nLo` is 1 or `kRecentMarks - 1`, the dit estimate becomes a count-weighted average of the short cluster and the long cluster minus `lnRatio_`. The reason is that a sender changing speed keeps his ratio, so the dahs carry evidence about the dit too. After that, the jump must be at least a third (log 0.3) before relocking. The existing 0.2 misfit gate stays as a first filter. The ratio is relearned only when neither cluster is a lone mark, since one jittered mark says little about the ratio. I could simply raise `kRecentMisfit`, but that would not stop a lone dit from setting both the speed and the ratio.

For the split path, I will require at least two dits (`nLo >= 2`) and tighten the ratio agreement to 0.25. That rejects pairs of short dits whose implied ratio drifts. A test should key jittered hand sending (jitter 0.2, ratio 3.5) over several seeds and check that the worst speed ratio stays under 1.2. The existing fade test has to keep passing.